Closing a network connection stalls whoever asks for it. The close sends a half close and then waits, up to the linger time (300 ms by default), for the peer to close its side before returning. The caller, often a channel being disconnected while the server lock is held, sits idle the whole time. The close should return at once. However, the next open of the same address must still not be refused by a server that accepts only one connection per port while our previous connection is still closing.

Today NetCloseGracefully calls shutdown with SHUT_WR. If that succeeds, it loops on poll and recv against a deadline of lingerMs, throwing away whatever arrives, until the peer sends EOF, an error occurs or time runs out. Only then does it close the descriptor. That linger exists for a real reason: some servers take one connection per port, and if our old socket is still open they refuse the next connect. The cost is that the caller is blocked for up to kNetLingerMs. Nothing in that loop releases the server lock, so anything else that needs the lock waits as well.

Dropping the linger would break the one-connection servers, so it has to stay. Releasing the server lock around the loop would not be enough either, because the caller itself would still block and a disconnect would still feel slow. What I want is for the linger to run in the background and for the only place that actually cares, the next connect to that same peer, to wait for it. So NetCloseGracefully records the peer's address, does the half close, and passes the descriptor to the background closer (CloseWhenPeerDone from net_closer.h) together with a key for that peer. Then it returns. ConnectOne asks the closer to wait for any lingering close under the same key before it opens its own socket.

The key has to match on both sides. On the close side I only have the connected socket, so I get the address from getpeername. On the connect side I have the resolved addrinfo. To make the two comparable I format both with getnameinfo using NI_NUMERICHOST and NI_NUMERICSERV, giving a numeric host:port, in a small AddressKey helper. The helper returns an empty string if formatting fails. One thing I can't rule out: an address that reaches the closer in a different form, such as an IPv4-mapped IPv6 address, would probably not match and so would not wait. That is no worse than the current behaviour for a fresh connect.

There are several edge cases. If getpeername fails, or the key comes out empty, or shutdown fails, I close immediately as before, because there is nothing to linger on or no way to find the close again. In ConnectOne, the wait is bounded by what remains of the connect deadline, via RemainingMs, so a slow peer cannot push a connect past its timeout. That wait must also release the server lock, otherwise the closer's thread might be unable to make progress and the UI would stall again.

Around this I am making the lock releases explicit. Each ServerUnlockScope in this file (resolve, connect poll, lingering close) names its reason with a LockRelease value. The lookup's mutex becomes a RankedMutex at rank kNetLookup, so ordering checks cover it. Because that is no longer a std::mutex, its condition variable has to become condition_variable_any. The header comment for NetCloseGracefully should state that it returns at once and that a connect to the same address waits for the close first.

For tests, I want to pin down four things. First, NetCloseGracefully returns without waiting on a peer that never closes. Second, a connect to that same host:port is held until the peer closes or the linger time elapses, and stays within its own deadline. Third, a connect to a different address is not delayed at all. Fourth, a socket whose peer cannot be named is simply closed. A one-connection-per-port fake server exercising close-then-reopen would probably cover the original motivation end to end.